Adding a day's values into the running power totals is slower than it needs to be for ordinary days, where every value is present and no skip value is given. That common case should run as tight, branch-free passes the compiler can vectorise. The result must stay identical, and days that contain a missing value or use a skip value must keep their current handling.

Today PowerTotal::Add, when no skip is given, walks the values in one loop that stops at the first IsNoValue entry. For each value it adds into sum_ and ORs kMeasured into state_. The rest of the day then goes to the careful loop, which starts at the same index j. That early-exit condition is a branch inside the hot loop, and it mixes the double sum with the byte state writes. So the compiler probably cannot vectorise it well.

I'd rather first count the no-value entries over the n values with a branch-free sum into a size_t, which reduces in vector registers. If the count is zero, I add into sum and set kMeasured in two separate plain loops and return. Otherwise the careful loop handles the whole day from index zero, so j no longer needs to survive between the two paths. A day with one gap now pays for the count plus the full careful loop, which I accept because gaps are the rare case. The clamp of n against sum_.size() and at stays as it is. A test should check that an all-valued day, a day with a gap at the start, middle and end, and a skip day all give the same sums and states as before. It should also cover `at` near or past the end of sum_.